The chart tests treat the plot background as pure white. They compare "empty" pixels to Qt::white, fill their reference image with white, and scan for non-white pixels by checking against 0xffffffff. The chart is moving to a component and persistence model, where the field's background colour comes from the field itself. Once that colour is no longer white, these checks break or test the wrong thing. The tests should use whatever background the field actually reports, so they check the drawing and not a hard-coded colour.

The line-series and grid tests decide whether a pixel is "empty" by comparing it to white. There are three forms of this. Some checks compare a pixel with QColor(Qt::white). The reference image in ColumnReductionDrawsThePictureOfTheFullPolyline is filled with Qt::white. The column scan in that test compares raw QRgb values with 0xffffffffu. All of these assume the chart field paints a white background. Now that the chart classes are being moved onto the collection and component base (scales become a TCollection, series become a TComponent with a persistent pen), that assumption should not live in the tests. The field has a Color() accessor, and the background is whatever that returns.

The fix is to ask the field. Wherever a test means "background here", it should compare with d.Field->Color(). The reference picture should be filled with the same colour, so the point-by-point drawing and the real plot start from the same canvas. I could instead force the field's colour to white in the test fixture. That would hide a real default and also tie the tests to a setter they don't otherwise need. Reading the colour back is simpler, and it stays correct if the default moves.

The column scan needs care. It compares QRgb values, which include alpha, so comparing with 0xffffffff only matched opaque white. I'll take d.Field->Color().rgb() once before the loops and compare each pixel with it. QColor::rgb() gives an opaque QRgb, and both the reference image and the plot image are RGB32, so the comparison stays exact. There is one risk. If the background colour ever equals a drawing colour, such as black for the reference pen or blue for the grid, the tests would pass or fail for the wrong reason. With the light field colours used now, that does not happen.

The other checks stay the same. The pen colour, the grid colour Qt::blue, and SelectionColor are still literal colours, because those come from the series, the grid and a global. They do not come from the field background. The SelectionByPressDragAndRelease check far outside the selection also becomes a background comparison, since that pixel is plain field.

The tests should still pin down the same behaviour. A point far from the line is background. A pixel just off a grid crossing is background. Every pixel column of the reduced polyline covers the same rows as the full polyline, apart from the tolerated join-pixel offset. Outside the selection the field is background and not SelectionColor. Only what "background" means changes, and each check should stay just as strict.